The update-list dump reports every list that claims far more records, files or name bytes than it holds as "ends early". That hides the real problem. The reader can now refuse such a list as too large and gives a reason. The dump should report that outcome in its own words, including the reason, so that anyone inspecting a bad list can see why it was rejected.

Right now `StatusText` maps a bare `CUpdateListReader::Status` to a `const char*`, and `DumpUpdateList` wraps it in `Text` when it fills the header. Only Complete, NotAList and Unreadable have their own strings. Anything else, Reading and EndsEarly included, falls through to `kUpdListEndsEarly`. The reader now has a `TooLarge` status, which the reader tests expect for lists claiming two billion records or a 4 GiB name, and it carries a `Reason()`. Without a case for it here, the dump would report such a list as ending early. The new message needs the reason filled into `kUpdListTooLarge`, so a plain status value is no longer enough.

I'll change `StatusText` to take the reader itself and return a `QString`, building each message with `Text` inside the function and giving `TooLarge` its formatted reason. In `DumpUpdateList` I compute that text before `TakeUpdates` is called, because the reason belongs to the reader's state and I'd rather not read it after the updates have been moved out. The header then uses the prepared string, and `after` still depends only on Complete. `kUpdListTooLarge` probably has to be added to the strings resource with one argument slot; that needs a look. A test should pin down that a list claiming two billion records dumps with the too-large text and its reason, and that the existing outcomes keep their old wording.